Reading an SMTP server's reply reacts slowly. While connected, the read loop waits on the message queue rather than on the socket. A reply that has already arrived can sit unread until the poll interval runs out, which adds delay to every command. Replies should be read as soon as they arrive, and the deadline should still hold.

In `TSmtpSendMail::ReadReply`, when nothing has been received, the loop calls `ProcessMessages` and then `WaitMessage`. That wait lasts the smaller of the time left until `Deadline` and `kPollInterval`. Data arriving on the socket does not wake that wait, so each reply can be picked up up to a full interval late. I will give the platform layer a readability wait that mirrors `WaitSocketWritable`. It polls for `POLLIN` and `POLLRDHUP` and clamps a negative timeout to 0. It returns true whenever `poll` reports any event, so the caller goes on to read and discovers a peer close or an error itself, instead of sleeping again. `ReadReply` will wait on `SocketHandle` with the same capped timeout. `ProcessMessages` still runs each iteration, but queued messages may now wait up to an interval.

I am also adding a portable don't-wait receive flag, checked against `MSG_DONTWAIT`, so a read cannot block on a blocking socket. Where it is needed in the receive path still needs a look, as does whether other platform builds need their own implementation. Tests should check that a reply arriving mid-interval is returned promptly, that a peer close wakes the wait, and that the deadline still ends the loop.